Today, when a process asks ADMITEESCRITURA whether a file given by a relative name can be written, the answer is about the program's current folder, which depends on how it was started. It should reflect the file where the process's writes actually land.

At the moment ADMITEESCRITURA hands the raw name both to ScrRutaPermitida and to TContaServicios::AdmiteEscritura. ScrRutaPermitida now resolves a relative name the reading way, to the process folder, or to the output folder only if the file exists there and not in the process folder. AdmiteEscritura probably treats a relative name against the current working directory. Neither matches where a process writes: writing functions such as TEXCEL:SAVEAS resolve a relative name into ScrCarpetaSalida. So I resolve the name with ScrFicheroEscritura first and pass that result to both calls. The reading resolution does not fit here, because it prefers the process folder whenever the file already exists there.

Because the path is already absolute, ScrRutaPermitida leaves it unchanged. Absolute names pass through unchanged. Names that are empty or only blanks also pass through unchanged. With no company open (no OSRV) a relative name stays relative, and ScrRutaPermitida then rejects it. The rejection message quotes the name as ScrFicheroEscritura resolved it, not the name the process gave. A test should check that a relative name is checked inside the output folder under the root directory, that an absolute name is checked as given, and that a relative name without a company open is refused.